The interrupt handler and the quit handler each carry their own full copy of the setup code. Both lazily create the non-blocking, close-on-exec self-pipe and both build the same sigaction that routes signals to OnInterruptSignal. The only difference is which signals they catch. Two copies can drift apart whenever the pipe or handler setup changes. The setup should exist once, with each entry point stating only its signal set and behaving exactly as today.

InstallInterruptHandler and InstallQuitHandler currently repeat the same sequence. If g_wakeRead is negative, they create a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK and store both ends. They then fill a zeroed sigaction with OnInterruptSignal, an empty mask and SA_RESTART. Finally they install it for a list of signals. The interrupt variant catches SIGINT, SIGTERM, SIGHUP and SIGPIPE, and the comment explains that SIGPIPE ends the batch like Ctrl+C because the reader is gone. The quit variant leaves SIGPIPE out.

I'll pull the shared body into a file-local helper in an anonymous namespace that takes a std::initializer_list<int> of signals. That needs the <initializer_list> include. The two public functions then pass their own lists. Passing the set as a parameter fits better than flag arguments or an enum. The only thing that differs is the signal set, and the existing range-for over a braced list already iterates that same shape. The comment about SIGPIPE stays with InstallInterruptHandler, because that is where the choice is made.

Behaviour must be unchanged, including the edge cases. The pipe is still created only once, even if both functions are called, because the g_wakeRead < 0 guard is kept. If pipe2 fails, the handlers are still installed, as now. A test should check that SIGPIPE reaches OnInterruptSignal only after InstallInterruptHandler and not after InstallQuitHandler alone. It should also check that calling both in either order leaves a single working wake pipe that QuitRequested still observes.